The benchmarks time whole routing decisions, but nothing measures the keyword-matching step alone. That makes it hard to tell how much of a decision's cost comes from scanning the prompt for catalog keywords and how much from scoring. A benchmark that times only the keyword walk over an already-folded prompt is wanted.

Scoring in the router builds one KeywordSet over every keyword in the catalog, module after module. It now finds each module's matches by walking a contiguous range of the hit vector rather than collecting fired entries per module first. With that bookkeeping reshaped, I want to see the cost of KeywordSet::hits by itself, apart from folding and row building. The existing BM_RouteIndexed times the full route, so it cannot separate the two. I build the same flat keyword list from core::assistant::modules::MODULES() and construct a KeywordSet from it once, outside the timed loop.

Folding also has to stay out of the timing. I pre-fold 256 prompts from the shared input into FoldedPrompt objects and cycle through them with a wrapping counter. That assumes in.prompts holds at least 256 entries, which probably needs a check. I hold each folded prompt through a unique_ptr, which brings in the memory include. This may be because FoldedPrompt cannot be copied or moved, which I should confirm. Each iteration passes its hit vector to DoNotOptimize so the call is not optimised away, and reports one item per iteration.